The command prompts for the clothoid and curve-joining commands look sloppy and inconsistent. Some end with " :", some with ":" and no space before it, and some have no separator at all, so the user's input runs straight into the text. Accents are missing ("Parametre", "clothoide", "Extremite", "Selectionnez", "2eme"), there are stray double spaces, and "Final" has an odd capital. Every prompt in these commands should read as correct French, with its accents, and end with the same " : " before the user types. The command line should look tidy and uniform across all the commands.

Each command here asks the user for input through a few routes. Some go through the project's `point` and `distance` helpers. Others call the host API directly with `acedGetReal`, `acedGetOrient` and `acedEntSel`. The prompt text is passed in as a literal at every call site, and the literals drifted. In `lspDrwCloth` I see "\nOrigine de la clothoide" with no separator, "\nParametre de la clothoide :" with no trailing space, and "\nRayon de départ: " with no space before the colon. `lspClothLiCercle` and `lspClothSelonTgtes` have prompts padded with two spaces ("Centre du cercle  ", "Sommet des tangentes  "). `demanderDeuxCercles` mixes "Parametre 1 :" and "Parametre 2:". The cause is plain: nobody ever settled on one convention.

One option the code suggests is to have `point` and `distance` append " : " on their own. I don't want that. The direct `acedGetReal`, `acedGetOrient` and `acedEntSel` calls would bypass it, so the convention would still have to be kept by hand in those places. Those helpers are probably also used by other commands whose prompts I'd then double-suffix. The simplest fix that covers every route is to rewrite each literal so it carries its own correct text and ends in " : ". It also keeps each prompt readable exactly where it is used.

The wording itself gets corrected as I go. I'll restore the accents (Paramètre, clothoïde, Extrémité, Sélectionnez), use "2e" instead of "2eme", and lowercase "Rayon Final". The file already holds accented literals such as "départ", "données" and "entité", so adding more should not raise a new encoding problem. Still, I'll confirm the characters display correctly on the command line, since "ï" is new here. Prompts that end in an angle-bracket hint, like "Rayon de fin < 0.00 pour un alignement droit >", get " : " after the closing bracket. That keeps the hint intact and still ends in the common separator. The default-value argument `&infini` passed to `distance` in `lspClothSelonTgtes` stays as it is, and so does every return path. Only the text changes, never the control flow.

I'm keeping the scope to prompts, meaning text that waits for input. The `acutPrintf` messages such as "Clothoide non dessinée" and `kRaccordImpossible` are reports, not prompts, so they're outside this task. The unaccented "Clothoide" in them could be tidied separately. Reasonable people could argue it belongs here, but mixing the two would blur what this task is about.

The same drift exists beyond this file. The line-joining command `raccorderDeuxDroites` passes "Selectionnez la ligne de départ " and "Selectionnez la deuxieme ligne" to `pointerLigne`. Those need the same treatment, accents plus the trailing " : ", so the whole family reads alike. Other commands in the project that prompt through these helpers probably need a look too.

For a check, there's no behaviour to unit-test, since the logic is untouched. What matters is the text. A simple review or a grep-based check should confirm that every prompt literal in these commands ends with " : " and has no doubled spaces before the separator. Running each command once in the host confirms the accents render and the cursor sits one space after the colon. Cancelling at each prompt should still return `RTNONE` exactly as before.